Several dialog test files each carry their own nearly identical copy of a helper that runs a dialog modally, acts on it once it is shown, and then closes whatever stays open. I want one shared version so the copies no longer drift apart.

Today this file defines RunWith for CPrueba. It schedules a zero-delay QTimer::singleShot that waits for the window to be exposed, runs the action, and calls EndDialog(99) if the dialog is still visible, so a failing test still ends. It then returns DoModal(). At least two other test files have the same function typed on CDialogoLista and CDialog. The copies already differ: this one discards the result of qWaitForWindowExposed with a cast, while the others wrap it in EXPECT_TRUE. That drift is why I want one version, included from a tests/DialogoModal.h header, and not more copies kept in sync by hand.

The shared helper probably takes a CDialog&, which assumes CPrueba and CDialogoLista derive from it; I need to check that. It also has to pick one behaviour for the exposure check. I will probably choose EXPECT_TRUE, which makes this file stricter than before. The lambda captures by reference, which is fine because DoModal blocks until the dialog closes. After this, the local QTimer, QTest and functional includes may be unused and need a look. The existing tests should pin that return codes still come through, and that a dialog left open still closes with 99.